Typing in the resource tree's filter box lags on large trees. Each keystroke walks every node again, including whole subtrees under a matching node that the previous keystroke already left fully shown, so nothing changes there. The view's layout also asks the model for an index for every shown row, and each request pays for a row and column count first. Keystrokes and layout should feel fast on big trees. What each keystroke shows must stay exactly what one filter with that keyword shows, including after part of the tree was filtered separately.

Right now `filterChildren` recurses into every child that has children, unless the child is kept hidden under `m_keepHidden`. Under a match, `parentMatched` is true, so the whole subtree is only un-hidden, and usually it was already shown. On a big tree that is most of the work of a keystroke such as "no" to "nor" while a parent keeps matching. Separately, `index` starts with `hasIndex`, which calls `rowCount` and `columnCount`, and the view calls `index` for every shown row during layout.

My plan is to record on each node whether the last walk through it left every node below it shown. That holds when none of its children was hidden and every visible child that has children was itself shown whole. Under a match, a child that carries this mark can be skipped, because walking it would only show it again. A node's mark is set at the end of its own walk. A skipped child keeps its mark, which stays true because nothing below it changed. Starting the mark as false ("not known") and resetting it in `reuse` keeps reused nodes from looking finished.

There are two places where the mark could go stale. First, `FilterChildren` can be called on an inner node, as the test does with Annex, and hide nodes under it. The ancestors' marks would then overstate what is shown, so before the walk I clear the mark on every ancestor of the item. Second, clearing the keyword may have to repair checked parents inside subtrees that are fully shown. So I skip only when the keyword is non-empty or `m_checked` is empty. Nodes kept hidden under `m_keepHidden` count as hidden, so their parent is never marked whole. I also want the per-child update and the `m_shownChanges` comparison to behave as they do today.

For `index`, I could cache the counts, but the simpler fix is to reject only what can be decided cheaply: a negative row, a column other than 0, or a parent whose column is above 0. The existing lookup of the parent item stays. The row's upper bound probably still has to be checked against the children or shown rows further down, and I need to confirm that path returns an invalid index rather than reading past the end. For the prefetches, the node struct is being laid out so the filter's fields share its first cache line. So I prefetch the node itself eight children ahead and the kept name four ahead, which leaves a miss more time to arrive than the current two and four do.

The test should pin the stale-mark case. It should show North by matching "nor", filter below Annex only with "cam", match "nor" again, and finally clear the keyword. At every step the rows should equal what a single filter with that keyword produces. Otherwise a subtree that was skipped because it looked whole would wrongly stay partly hidden.